Interlaced video saved as SER can today only be measured one whole frame at a time. Each frame holds two fields exposed at different moments, so a brightness curve built from frames blurs the event and halves the time resolution. I want reading a SER recording to optionally split each frame into its two fields, in a chosen field order (top field first or bottom field first), and give one sample per field in time order. Requests that cannot be honoured should fail with a clear message rather than return misleading data. FITS recordings should refuse field reading.

Right now SerRecording::readCurve takes a FrameRegion, clips it to the frame with within(), and for each frame pushes one RegionMean of the region's rows and the frame index. Finally it copies m_cameraTimes into the curve. Nothing lets a caller ask for fields. I'll pass a RecordingOptions carrying the region and a FieldOrder, so the region and the field choice travel together. FitsRecording::readCurve gets the same signature and throws RecordingError whenever fields are asked for. Every existing caller, including the tests, then wraps its region in braces.

With fields on, each frame yields two samples: RegionMean limited to one row parity for the first field, then the other. The frame numbers become 2·index and 2·index+1, so the numbering stays monotonic at twice the rate. Which parity comes first depends on both the field order and where the region starts. The mean walks rows from the region's first row, so a region starting on an odd frame row flips the mapping. So I compare TopFirst against region.y being even, and pick Rows::Even or Rows::Odd from that. A region one row tall has only one field, so I throw instead of returning a field with no rows. RegionMean needs an overload taking Rows, and that change still needs making in the pixel mean code.

The trailer's camera times date frames, not fields. Reusing them would give half as many times as samples, or put misleading ones on the odd fields. So when fields are read I leave cameraTime empty and add a note saying why. Tests should pin down the two-samples-per-frame count and the doubled frame indices. They should check that the field order swaps with an odd region.y, that a height-1 region throws, that FITS refuses fields, and that camera times are dropped and noted.